The self-check window ("KORIM自测工具") opens at a fixed size of TMainForm::ClientWidth by TMainForm::ClientHeight, and the user cannot make it larger. Some lines in the report memo are wider than the memo, so the user has to scroll sideways to read them. That is awkward, and it means the screenshot saved of the window shows cut-off text. The window should never be smaller than that size, but the user should be able to enlarge it, and every line of the finished report should show whole without a horizontal scroll bar.

Today the check window's test asserts that form.size() equals QSize(TMainForm::ClientWidth, TMainForm::ClientHeight). That probably reflects a fixed-size form, and the test expects nothing else. Nothing in the test checks whether the report text in InfoMemo fits across its width. So any long line, such as a version line or a path, can push the memo into horizontal scrolling without anyone noticing. It would show up only in the korimcheck.png artefact.

I want the form's minimum size to stay the old client size, so the tool never gets smaller than it always was. The maximum width and height should both be greater than that, so the window can be resized. The memo should show each line whole at the window's normal size. That could come from wrapping or from laying out the memo to take the width it needs. I will decide that in the form itself, and the test stays neutral on how it happens. The one thing to pin down is that the memo's horizontalScrollBar has a maximum of 0 once the scan has finished. Layout settles asynchronously, so the test should pump Qt until that holds, with a timeout. On failure it should report the scroll range and the form's width, so a failure can be read without the screenshot. The check belongs before the grab, so the saved image shows the fitted layout.

Resizing needs its own check. After the mail round-trip, the test grows the form by a small amount in both directions and pumps until form.size() equals the requested size. That proves the constraints really allow it and that no fixed size snaps the window back. I need QScrollBar included for the scroll bar. Other pages in the window are getting similar at-every-size checks, which fits this one.